Right-clicking a shortcut button to edit its program path only works on the button inside the program manager's own toolbar. When the program manager is active, the same shortcut buttons are lent to a toolbar of the main window. Right-clicking them there does nothing, so the user cannot edit a shortcut from the place where it is most visible. Both placements should open the "Shortcut N edit." dialog for the right slot. The dialog should appear just below the button that was clicked, wherever that button is.

Today the constructor takes the one QToolButton that `toolbarProgramManager` makes for each `actShortcut[i]`. It sets that button's policy to CustomContextMenu and connects its `customContextMenuRequested` to `ShortcutContextPopup(i, at)`. That function then maps `at` to the screen through `toolbtnShortcut[index]`. A toolbar slot in the main window gets its own widget for the same action, and that widget never receives the hook, so a right click on it is lost. Even if it were hooked, the screen position would be worked out from the wrong button.

My plan is to hook every QToolButton found in `associatedObjects()` of each shortcut action, not only the local one. I will mark each hooked button with a property so that running the hook again does not add a second connection. The hook runs once in the constructor. It runs again when the window is activated, by overriding `FormActivate`, because the lent button probably exists only after activation. Each lambda captures its own button and maps the point to the screen itself. `ShortcutContextPopup` then takes a point that is already on the screen and keeps the existing +10 vertical offset. Hooking the main window's toolbar from there would tie it to this form, so I keep the hook with the program manager. The lambda context is `this`, so the connection goes away with the form.

In this file's test I will stop calling `ShortcutContextPopup` directly. Instead I will send a real QContextMenuEvent to `toolbtnShortcut[1]`, so the real signal path is used. The test should also check that the dialog's `pos()` is the clicked point mapped to the screen plus 10 in y. A separate test has to right-click the lent button and check that exactly one edit happens and that the path is stored.